The same eight-byte "skip plain ASCII" fast path is copied into the line normalizer, the needs-normalizing check and the UTF-8 validator. The copies have already drifted in shape. I want one shared definition that all three use, with no change in behaviour or speed.

Today `normalizeLineInto` scans for the next C2, E2 or EF byte. Inside its loop it copies eight bytes with memcpy and masks them with 0x8080808080808080. If the block is all ASCII, it advances by eight and continues. Otherwise it falls through to a byte check. `needsNormalizing` does the same, while `isValidUtf8` uses an inner while loop instead. I plan to put one inline helper in the UTF-8 header, next to the decoders. It will loop over whole blocks and return the start of the first block holding a high byte, or the start of the short tail. Keeping it inline in the header should keep the hot loop free of call overhead.

There is one edge case. The old code relied on the outer `j < line.size()` condition after a skip. The helper can now return exactly `line.size()`, so I must break before reading `line[j]`. The header takes over the `<cstring>` include, and this file's own include probably still needs a look. Tests should pin down inputs of exactly 8 and 16 ASCII bytes, tails of 1 to 7 bytes, and target bytes sitting at each offset inside a block.